In the about-panel code, the window's alignment layout is reached by casting `layout()` to `AlignLayout` at every use. Both the panel's construction and the speed-button handler repeat this. Casting it once and sharing the result would make each use a plain call, with no silent null if the cast ever fails.

Right now `BuildAboutPanel` and `SpeedButton2Click` each run `qobject_cast<AlignLayout*>(layout())` and then dereference the result straight away. If the window's layout were ever something else, the cast would return null and the next call would crash, and nothing at the call site would say why. The header is getting a private const accessor, `Layout()`, which returns `AlignLayout&` and sits next to the new `MinimumUsableSize()`. The header also gets a forward declaration of `AlignLayout`. With those in place, both places here become `Layout().Add(Panel6, Align::None)` and `Layout().SetAlign(Panel6, Align::Client)`. This matches `Panel2->Layout().Add(...)`, which is already used for panels.

The accessor's body lives in another part of the class, and I still need to check it. It should do the cast once and fail loudly, for example with an assert, rather than hand back a reference through null. I should also look for any other raw casts in the file and switch them over. Behaviour does not change. A test should check that clicking SpeedButton2 puts Panel6 at Client alignment, visible and raised.